Back ends that keep a copy of each bitmap on the graphics device, such as a Direct2D one, have no reliable way to tell bitmaps apart. The address is not enough, because a freed bitmap's memory can be reused by a new one. That makes a stale device copy look current. Each bitmap needs an identity that never repeats, so cached device copies can be matched correctly.

Today CBitmap holds only its width, height and pixel vector, and exposes them through width(), height() and pixels(). A back end that uploads pixels to the device and caches the result has nothing to key that cache on except the CBitmap's address. Once a bitmap is freed and another is constructed at the same spot, the lookup returns the old device bitmap. Comparing pixel contents would be expensive. Hashing them could still collide. Holding a weak reference would only work for bitmaps owned by a shared_ptr.

I'll give each CBitmap a 64-bit serialNumber, read through serial(), and draw it from a process-wide atomic counter that starts at 1. The counter is atomic because bitmaps may be decoded on more than one thread. At 64 bits it won't wrap in practice. Copying a CBitmap copies its serial too, which is probably fine since the pixels are the same. The D2D context's drawBitmap then needs to use the serial as its cache key. A test should check that two bitmaps made one after the other get different serials, even when the first is destroyed before the second is created.